While a comparison is running, the progress dialog blocks the main window. If the user closes the window from the desktop (the title-bar close button or the taskbar), the toolkit drops that request, and the program keeps running until the comparison ends. Closing the window should cancel the work and end the program within moments.

Two smaller gaps should be fixed at the same time. Each path field needs a Paste button beside it, so a copied path can go in without typing. Pressing Return or keypad Enter in a path field should start the comparison, as it does in most dialogs.

Today the progress dialog shown during a comparison is window-modal over the main form, and the busy-comparison test pins exactly that with its `windowModal` check. That modality is the cause of the problem. While the dialog blocks the form, the toolkit drops a close request that arrives from the window system, so the desktop cannot close the window until the comparison finishes. The existing "closing the window" row does not catch this, because it calls `form->close()` directly, and that does not go through the blocked path.

I want the dialog to stay visually tied to the window but block nothing. The test will require three things: the dialog's parent widget is the form, `QApplication::activeModalWidget()` returns nothing, and the dialog is not modal. That replaces the modality check outright.

I also want a row that behaves like the desktop. The test starts the comparison from a zero-length single-shot timer, runs `QApplication::exec()`, and sends a `QCloseEvent` to the form once the dialog is up. It then checks that the loop ends within 2000 ms of that event and logs the time taken. The check has a gap: `sendEvent` reaches the form even when a modal widget would block the real path. So this row alone cannot prove the block is gone, and the `unblocked` condition carries that part. For this row and for the plain `close()` row, the form must end up hidden, the cursor and progress dialog must be gone, and the results must be left untouched. I fold both into one `closing` flag based on the "close" prefix. The save test elsewhere gets the same close-event row, since saving shows the same kind of dialog.

For pasting, each file frame gets a Paste button between the field and the "..." button. Both path fields shrink from 6585 to 5625 twips wide. The Paste button sits at 5985 with width 855, so it ends at 6840, before the browse button at 6960. When the window widens, file 1's Paste button should follow the right edge just as the browse button does. File 2's Paste button comes from the same placement table, so it should behave the same way. The layout-and-names table needs entries for file 2's field and its Paste button. In the tab order, each Paste button comes right after its field and before "...", so the expected order in the test grows by two.

For the keyboard, Start Comparing becomes the default button. The row that expected Return in a path field to do nothing must flip. Return in file 1's field should now press the button, and so should keypad Enter, with the keypad modifier, in file 2's field. I add an Escape row to show that not every key in a path field triggers it. Return in the key-pattern field should still do nothing, and that row stays unchanged.

Beyond the form code and this test, the browse behaviour is changing too. Picking two files from either browse button fills both fields, and picking three shows a message and changes nothing. That belongs to the other window test and probably to the browse handler, so it needs a look there. The Paste buttons probably rely on a shared helper that reads pasted text, which also needs checking.